The Qel/Sheets directory has become one flat folder. Sleep, incident and stretch reports sit next to export, save and settings code, and Qel/Kit mixes style, chart and widget headers. Group these headers into subfolders by purpose so the tree is easier to navigate, and keep everything building.

This file includes five sleep-related headers straight from Qel/Sheets: SleepBatteryChart, SleepLine, SleepNote, SleepReport and SleepSheet. The headers are moving into purpose-based subfolders. Report headers go to Qel/Sheets/Reports, export ones to Qel/Sheets/Export and settings ones to Qel/Sheets/Settings. In Kit, Legible, Motion and Palette go to Qel/Kit/Style, ChartKit to Kit/Charts, and PillSegment and PlainLabel to Kit/Widgets. Defaults moves to Qel/Platform/Files. Because the includes use full paths from the project root, every include of a moved header has to be rewritten. I won't rely on an extra include directory or forwarding headers at the old paths to hide the moves.

Here the only edit is pointing the five sleep includes at Qel/Sheets/Reports. The other includes, such as MainViews, Updater and SheetHost, keep their paths. Other sources and tests that include moved headers need the same fix. The build files and any includes inside the moved headers themselves still need a look. The test that matters is a clean full build of the app and tests. A stale path would fail at compile time, so there is no behaviour to pin down.